The simulation hard-codes the tariff, including credit limits, durations, commissions, insurance rates, the interest grid and the 0.35 indebtedness limit, instead of reading the tariff it was given. A different tariff is silently ignored. Every value should come from the active tariff, with the built-in one reproducing today's numbers.

The state setup writes literals today: 30000, 510, 0.015/0.017, durations 6–60, the granting commission and the insurance rates. Comision_Gestiune picks between two hard-coded bands, and sumacccomsold compares against a fixed 0.35. Meanwhile the Tariff class carries its own lookup helpers, interestRate and managementRates, which the simulation bypasses. I want one path. The formulas take what they need explicitly: dobgrila gets the interest rules as a span, and sumacccomsold gets the limit as a parameter. The state code walks s.tarif->terms() directly. With that, the two Tariff helpers would duplicate logic that lives in the callers, so I drop them and keep Tariff as data plus label().

Edge cases: band gaps must still match nothing and leave the previous rates in place. In procent_asig, an index outside the insurance list returns nothing, and index 0 now reads position 0's rate instead of a literal 0.0. Callers of dobgrila and sumacccomsold need updating, and so do any remaining users of the removed helpers, which I still need to look for. Tests should pin that the built-in tariff gives the same results as before, including the ibnr-equals-limit null and the gap behaviour. They should also check that a custom tariff's values actually flow through.